Several D3D9 tests draw a single line by hand-locking the shared vertex buffer, copying two vertices in and issuing a line-list draw. The same block is copied into each test. I want one shared way to draw a line so the tests stay short and consistent.

Today the steady-state allocation test, the golden mixed-frame test, the no-texture rasteriser test and a coordinate-based draw_line helper in one fixture each repeat the same steps. They lock vertex_buffer, memcpy a two-vertex array, unlock, and call DrawPrimitive with D3DPT_LINELIST, 0, 1. draw_vertices already does the same lock/copy/unlock for quads. I'll pull that part into a write_vertices(pointer, bytes) helper on the base fixture. On top of it I'll add a draw_line taking two full Vertex values and returning the HRESULT, so callers can pass per-vertex colours as the golden test does.

The fixture that has its own float-based draw_line hides the base overload by name. So it has to forward explicitly through D3d9_Test::draw_line. Tests that ASSERT_EQ against D3D_OK keep working because the HRESULT is returned. The allocation test ignores the result, as it did before. Existing tests are the check: the golden hash and pixel expectations should not move, and the steady-state frame should still allocate nothing.